The layout test that checks that no translated text clips only covers German and Spanish, and those are listed by hand. A language that is shipped later would go unchecked until someone remembers to add it. Every shipped language should be tested in both light and dark appearance.

Today the data function for nothingClips lists its rows by hand. First comes "en light", which proves that the check passes where nothing was translated. Then come light and dark rows for "de" and "es". Whoever adds a translation has to remember to edit this table, and nothing fails if they forget. I'd rather derive the rows from i18n::shippedLanguages(), so the test follows whatever the build actually ships.

I keep the English row first and explicit, for the reason its comment gives. For each shipped language I pair it with both appearances and name the row with addRow("%s %s"), so the names stay readable, like "de dark". I still need to check whether shippedLanguages() includes "en". If it does, an "en light" row would appear twice, which QTest would probably accept but which would be redundant. The test should pin down that every shipped language and every appearance gets a row.